Loading and saving a species is split across free functions that also pop up message boxes themselves, and level-up moves and evolutions are saved by riding along the species save. Each piece reopens the file or re-reads the ROM's file system to check it is still the ROM that was opened. I want one owner for the opened ROM that loads a species with its moves and saves them, checking the file once per operation. The read and write functions should only return errors, and the window should be the one that shows them. That keeps the file code free of UI and testable.

Today there are two `loadSpecies` overloads. One takes a path and the other an already open `OpenFile`, and both take a `platform::MessageBoxService&`. `saveSpecies` takes the same service, an optional `moreData`, and a `MoveSave*`. That struct bundles a reference to the `MoveArchives` the window showed, the `MoveEdits` and the `rom::Game`, so the header has to include `MoveArchives.h`. On the moves side, `writeMoveEdits` builds the edited level-up archive, runs `checkMoveArchivesUnchanged` and then calls `writeCheckedMoveEdits`. So three layers each do part of the checking, and the file code probably reports read failures to the user itself.

The need comes from the coming document for the opened ROM. It keeps the path, the fingerprint, an optionally held file and the records it has read. It plans a whole write (fields, more-data runs, table records and move edits) before opening the file. Once that exists, the file functions should do only file work. A message box inside `loadSpecies` gets in the way: the document calls the fields reader from inside its own flow, and the window can show the error itself. The window already knows how to show a `ReadFailed` with its file error in the "Error: N" box.

The open-file overload of `loadSpecies` already points toward sharing one open. Keeping it would still make it check the fingerprint again after the document has checked it together with the NitroFs it read. So I replace it with `readSpeciesFields`, which reads the 20 fields and trusts the caller's check. I also add a `readMoveArchives` overload that takes an already read `NitroFs`, so one parse serves the fingerprint and the archives. I keep `saveSpecies` for callers that keep the loaded record themselves. I drop its moves parameter, because move saves now go through the document's plan, and `writeMoveEdits` goes away with it. `writeCheckedMoveEdits` stays as the single writer, and its write order stays as described: the size word stays 0 until last.

Edge cases need care. `readSpeciesFields` must still stop at the first failed read and return the error with its file error intact, since nothing shows it any more. The document calls `checkFingerprint` with a null file system when the NitroFs read fails, so that path must still give RomChanged or the right failure. `saveSpecies` must still check every number field before opening, hold the writers' lock within `kLockWait`, and report WrittenToReplacedFile. The default `moreData` of `std::nullopt` must keep meaning "write no more-data bytes".

Every caller that passed a `MessageBoxService` or a `MoveSave` needs a look, and the window has to display returned errors itself. Tests should pin down several things. `loadSpecies` and `saveSpecies` return errors without showing anything. `readSpeciesFields` reads the fields in processing order and stops at the first failed read. A load with moves opens the file once and parses the file system once. A save with move edits still refuses a changed archive before its first write.